Whenever the GPS speed dial's needle angle changes, the widget works out by hand what to repaint: the needle's old and new areas, or everything if the needle has not been painted yet. That logic should live with the needle itself, so any dial that uses the needle gets the same cheap partial repaint without copying it.

Right now LuGPSSpeedLabel::setAngle asks the needle layer for coveredRect at the old rotation and at the new one. If either rect is empty, meaning no paint at this size yet, it calls update() for the whole widget. Otherwise it updates the union of the two as a QRegion. This rule belongs to the needle, and other dials would probably copy it word for word, so I want it as a const member on the layer. That member takes the widget, the from-rotation and the to-rotation.

Passing the widget by reference lets the layer read its size and call update on it. That saves each caller from fetching the rects. The header only needs a forward declaration of QWidget, while the source file includes QWidget and QRegion. setAngle still returns early on an unchanged value and keeps the old rotation before it assigns the new angle. A test should check two things: the whole widget is repainted before the first paint, and afterwards only the two covered rects are repainted.